When DelayTrans is above 0, SendStr writes each character separately and pauses after each one. Today those pauses happen in the caller's thread, so the caller is blocked for the whole text. With a long delay, a purge or closing the port cannot cut the wait short. SetDelayTrans also accepts any value, including negative and very large ones.

The pauses should be made in the background. SendStr should return at once, paced text should stay in order with other writes, and a purge or close should end a pause promptly. Values outside 0 to 10000 ms should be refused with an error.

Today Write hands blocks to TCommTransThread through Post(block, size). The thread's Send writes one whole block against the TimeOutTrans deadline and wakes on wakeFd_. SendStr with a delay does its pacing itself: it writes each byte as its own block and then sleeps, so the caller spends at least size × DelayTrans before it gets control back. The pause cannot be reached by anything that stops the transmit thread. SetDelayTrans is an inline store with no check, so a negative or huge value goes straight into that sleep.

I want the pacing to travel with the data. Block gets a charDelay field and Post takes it. Run chooses a paced path when charDelay is above 0; otherwise it writes the block as before. Send takes a pointer and size, so the paced path can send one byte at a time through the same timeout logic. The pause is a poll on wakeFd_ in a loop until a deadline, ending early when Stopped() turns true. The paced loop also checks Stopped() between bytes, so aborting or closing cuts a 10-second pause short without writing further bytes.

I considered keeping one block per byte and only moving the sleep into the thread. That would use up the MaxQueuedBlocks limit of 32 very quickly, so a single block with a delay is better. On the caller side, Write becomes a thin wrapper over a protected queueing function that takes the delay, with 0 for plain writes. Chunking by BufLenTrans is probably unchanged, so each chunk simply carries the delay.

SetDelayTrans moves out of line and gains a range check. It fails through Fail with a message naming the 0–10000 ms range, and a static_assert ties the bound to that text. The settings key table should clamp ComDelayTrans to the same range instead of accepting anything.

The tests should cover several things:
- Paced and plain writes interleave in order, with each paced byte as its own write and gaps of at least 10 ms after paced bytes.
- A 10000 ms delay does not hold the caller.
- A purge during a pause leaves PendingBytes at 0 and later writes go out without a lost or repeated byte.
- Close during a pause sends nothing more.
- Out-of-range values, including INT32_MIN and INT32_MAX, are refused and the previous value is kept.
- On a pty with a small BufLenTrans, the paced and plain texts arrive whole and in order.